The library's exported C functions can let a C++ exception escape across the C boundary. A failed allocation or a throw from a helper then ends the host process instead of coming back as an error code. Locking is also done with hand-paired enter and leave calls, so an early exit can leave a port's section held and hang later calls. Each exported call should turn any exception into the library's usual error result. Every section and mutex should be released on every path. Callers should see the same results as today when nothing goes wrong.

Today this file holds the port-slot table and checkedPort, plus a long run of small exported accessors. These include Qor_GetInterfaceType, Qor_GetInterfaceInfo, Qor_GetParamSize, the response-timeout pair, and Qor_GetPropertyById/Qor_SetPropertyById with their unknownProperty helper. It also holds the two identity setters used during open. Each one takes the port's general section with Qor_EnterCriticalSection and leaves it by hand. None of them has any exception handling. Qor_CheckPortHandle and Qor_IsClientConnectedToHardware are plain extern "C" functions, so anything thrown underneath them goes straight out to the C caller.

The cause is structural. Wherever code sits between an enter and a leave, the leave runs only if nothing throws and nothing returns early. Qor_GetPropertyById already has to leave the section by hand before the dedicated-firmware branch, which shows how fragile this is. At the C boundary itself, nothing catches an exception. I want two things. Locks should be scope-bound, using the shared SectionLock/MutexLock types and, where a single value is read, qor::underSection with a lambda. Every exported entry point should get a function-try-block whose catch-all hands off to failedCall from the exported-call header. That keeps the translation from exception to error code in one place and out of each body.

I could instead wrap the existing enter/leave pairs in local try blocks. That repeats the cleanup at every site and still leaves the boundary open. A single outer catch-all without scoped locks would stop termination, but a throw inside a section would still leave it held. Only doing both covers both failure modes.

Qor_CheckPortHandle's handler passes the port to failedCall, probably so the error can be tied to that entry. Qor_IsClientConnectedToHardware has no single port and its answer is "which port, or 0". Its handler therefore uses QOR_NO_PORT and an explicit 0u, which I take to be the return value, so a failure reads as "not connected". Inside the candidate loop, the descriptor copy moves under underSection, so the section is released even if the copy or a later comparison throws. The early return for a null info or a hostInterfaceType at or beyond QOR_HOST_INTERFACE_TYPE_COUNT stays as it is.

The property and identity accessors leave this file, and the interface-config include goes with them. They are part of the exported API, so I still need to confirm that they are defined again, wrapped the same way, and that nothing that linked against them breaks. The same treatment spreads elsewhere. Port close moves the context into a unique_ptr under SectionLock and frees it only after the lock is left. The callback thread waits with MutexLock and drops the ring section around user callbacks with unlock/lock. The context's fields regroup into async, commands and events, so every reference to the old flat names needs updating.

Tests should pin down several things. Qor_CheckPortHandle returns 0 for an open port and QOR_ERR_API_INVALID_PORT_HANDLE otherwise. Qor_IsClientConnectedToHardware returns 0 for a null pointer and for an out-of-range type, and finds a port opened under a variant type through the folded comparison. If an exception can be injected under the general section, the call should return an error rather than terminate, and a following call on the same port should not block on that section.